When the program starts with a case file that cannot be opened, the warning pops up before the main window has appeared. It should appear over the window once the window is up, so the user sees the failure in context rather than in a lone dialog.

Today Form_Load calls openCase on m_startCase. When reading fails, or when m_window.openCase refuses the document in apply, the code calls ShowMessageBox on the spot. At that point the window is still being built and is not shown yet, so the warning runs its own modal loop ahead of the window. The existing test checks the first message's text right after constructing MainWindow, so it accepts this order.

I'll route both failure paths through one helper, tellOpenFailure. It shows the box immediately when not starting, and otherwise queues it with QTimer::singleShot(0, &m_window, ...) so it fires once the event loop runs. Parenting the timer to the window means that if the window goes away first, the message goes with it. A short-lived flag, set only inside an openStartCase wrapper, keeps interactive opens unchanged. The fallback to the defaults and the Calcular click still happen right away. The test should pin down that nothing is seen before show(), that exactly one message arrives after it, and that the text matches.